Running the same job a second time into a folder where the photos are already copied makes every copy step report failure. Each copy refuses to overwrite an existing file, and the callers treat anything other than a fresh copy as an error. As a result, a harmless rerun produces "拷贝失败" / "复制失败" notes and blocks. An existing target that already holds the same bytes should count as done. A target with different content should still be left alone and reported clearly as existing with different content.

Today copyNew returns TargetExists as soon as QFileInfo::exists(target) is true, without looking at what the file holds. It does the same when the final QFile::rename fails because a target appeared in the meantime; in that case it also fills in "目标文件已存在". Every caller in the data thread compares the result to CopyResult::Copied, so a rerun lands in the failure branch for the main photo, the thumbnail, the raw files, the product pictures and the YSD copies. The rule of never replacing a target is right. What is missing is telling "already there and identical" apart from "something else is there".

I'll add an Identical value to CopyResult, and a sameContent helper that opens both files, checks that their sizes match, and compares them in 1 MiB chunks. It only returns true once both reads hit the end with no device error. If either file cannot be read, the result is "not the same", which falls back to TargetExists rather than falsely claiming success. A small existingTarget helper handles both places where the target is found to exist: the early check and the rename-lost-the-race path. That way both give the same answer and set the message "目标文件已存在且内容不同". The rename path keeps "无法写入" and Failed when no target exists. Callers should not each repeat the two-value check, so I'll expose holdsSource(result), which is true for Copied or Identical, and switch every comparison over to it. In copyPic, TargetExists gets its own block message so an operator sees that the content differs, not a generic copy failure. The header comment and enum comments need updating to match.

Tests should pin down several cases. Copying onto an identical existing file returns Identical and leaves the file untouched. A file of the same size with different bytes returns TargetExists with the error set. A file of a different size returns TargetExists. An unreadable target is not reported as Identical. A rerun of a job into the same folder produces no failure notes.